The sample converters choose their AVX2 and SSSE3 paths by asking the processor directly. That is the wrong question for kernel code. AVX2 may only be used where the system also lets kernel code use it and saves the AVX state for threads, and the check should go through the kernel's own feature query. The verifier is also told that AVX registers are in use whenever the vector state is saved, even on processors that then take the SSSE3 or scalar path. It should be told only where AVX instructions actually run. The benchmarks should convert the same way the driver does.

Today `Features()` holds a function-local static `Cpu` filled from `__builtin_cpu_supports("avx2")` and `("ssse3")`. That reports what the CPU's instruction set offers. It says nothing about whether the system permits kernel code to use those instructions. It also relies on the compiler's runtime CPU detection being set up, which I would not count on in this environment. Separately, `VectorState::Paths()` calls `KeNoteExtendedStateUse(XSTATE_MASK_AVX)` whenever `saved_` is true. On a machine without usable AVX2, `UsesAvx` is false and SSSE3 or scalar code runs, yet the verifier has already been told AVX was touched.

My plan is to swap the static struct for two small inline queries, `HasAvx2()` and `HasSsse3()`, that call `ExIsProcessorFeaturePresent` with the PF constants. The shim defines those constants and describes AVX2 as reported only where the system saves the AVX state. That puts the policy in the kernel and removes the static initializer. I also move the note out of `Paths()` and into `UnpackSamples`/`PackSamples`, inside the `UsesAvx(paths)` branch, right before the AVX2 kernels run. That way the verifier's record matches the registers that are really used. I considered keeping the note in `Paths()` and adding another feature check there, but that would repeat the dispatch decision in two places. The header now needs `wdm.h`. The query also now runs on every conversion call instead of once; it should be cheap, but it is worth a look.

The benchmarks run the converters directly. Since the note now fires inside the converters, the AVX paths have to run within a save of the AVX state, as they do in the driver. So `BM_Unpack`, `BM_Pack` and `BM_WholePeriod` each take an `AvxStateSaved` guard outside the timed loop. Tests should check three things. First, the note is recorded only when the AVX2 path runs. Second, `VectorPaths::NoAvx` never records it. Third, a shim that reports no AVX2 routes the conversion to SSSE3 or scalar code with identical output.